When reading a customer's payments fails because another connection holds a lock, the app shows the "edit your database connection" error and opens the setup window. That misleads users into reconfiguring a working database. A busy database should get its own message saying to try again, and no setup window.

Today `Connection`, `Recordset` and `QueryRows` each keep their own error text, and connections and recordsets also keep a busy flag. But callers such as `frmInvoiceHeader::cmdMakeAPayment_Click` only learn a bool (`paymentsListed()`) or a negative count. They never get to the object that failed, so they always assume a bad connection string. I want a per-thread record next to `likeEscapeClause` and `escapeLike`. It holds whether the latest failure was busy and a running count of busy failures. It is declared here so message code and forms can query it. It is thread_local, so one thread's lock does not colour another thread's message.

I am adding a counter as well as the last-failure flag. A later non-busy failure overwrites the flag, so an operation that does several reads can only tell whether any of them met a lock by comparing counts before and after. Every failure path has to report itself: `Connection::fail`, both `Recordset::failWith` overloads, and the `QueryRows` open and step errors. I am exposing a way to record a failure so the platform's own readers and writers can report too. The payment form must read the flag before unloading the dialog, since that unload may touch the database. Tests should pin these down: a locked read sets the flag and bumps the count, a later non-busy failure clears the flag but keeps the count, and the busy message path skips the setup window.